When a person has merged promotion rows, the employee pension contribution ("Emk") written to the deduction records for the month comes out too high. The promotion rows' health premium gets counted as a pension contribution. The yearly deduction records should add up to the payroll totals and the payment order, both per person and in sum.

Today `kesintiKayitlari` builds the employee pension kind from `aylik.GirisAidatiKendi + t.EmKesKendi + t.Artis`. Here `t` is the running `TerfiToplamlari`. It starts at the month's figures and then has each promotion row added to it. A promotion row's employee total evidently carries that row's health premium (`SagPrKen5`). That premium is not a pension contribution, so it flows into "Emk" wrongly. The month's own row is unaffected because the total starts from it. The caller has to pass in the health premium summed over the promotion rows, and the function subtracts it from `kendi`. I could try to strip the premium out of the running totals themselves, but other consumers probably depend on those totals as the engine keeps them.

So in `Calisma` I accumulate `s.SagPrKen5` in `terfiSatiri`, reset it in `kisiSatiri`, and carry it through `KisiSonuclari` into the call. The header signature and comment change to match. Only `kendi` changes. I still need to check whether difference payrolls use `kendi` too. The existing unit test should add 0.5 per promotion row to `EmKesKendi` and pass 1 as the premium. A demo-institution test should check that the summed "Emk", "Emd", "GvM" and "Kef" records match the payroll totals, the payment order and the net pay.